The transport and the object store client read the "caBundle" setting by reaching up into the system-variable settings record. That ties low-level networking code to the settings singleton. The client-wide certificate bundle should instead be handed down to the transport whenever settings are applied, and still be readable from any thread.

Today CSystemVariable keeps m_caBundle under its mutex, fills it in applySettings and exposes it through caBundle(). BaseHttpMsg::SendMsg calls CSystemVariable::instance()->caBundle() when a message carries no bundle of its own. OssClient::PutObject does the same when its configuration's caFile is empty. Both therefore include the settings header, and the dependency points the wrong way. I'll let the https handle module own the value instead: a mutex-guarded string with a setter and a getter. applySettings pushes settings.caBundle into it before it takes its own lock, and the field and accessor leave CSystemVariable. I'm not keeping a forwarding accessor, because that would only invite callers back up.

An empty value must still mean "use the platform trust store". SendMsg passes nullptr in that case, and PutObject falls back only when caFile is empty. Any other callers of caBundle() need a look. A test should apply settings and then check that the getter returns the path, including an empty path.